Pieces from an exact split carry only a renumbered track number in their ID3v2 tag. A split driven by a track list should also give each piece its own title, artist, album and album artist. When the source has no ID3v2 tag, a piece given names should still get one.

SplitExact in this header takes the source, the layout, the plan, the template and a progress callback, and nothing else. Each piece's tag comes from tags.Id3v2For(piece + 1, pieces). That call only swaps TRCK for "piece/pieces", and it returns nothing when the source has no ID3v2 tag. So there is nowhere to pass per-piece names. I'll add a trailing const std::vector<PieceNames>& names defaulting to empty, so existing callers compile unchanged. names[k - 1] names piece k, and the comment should say so. I need vector and PieceNames from PieceTags.h. A shorter list must not fail: indexing past the end falls back to an empty PieceNames.

PieceTags grows a names parameter and a NewId3v2 path for sources without a tag. Version 2.3 tags can't hold UTF-8, so they get UTF-16. An empty field leaves the source's frame alone. RunExactSplit passes names through, and it now takes a RequestSource built once the layout is known. Tests should check that titles land on the right pieces, that a short list leaves the later pieces renumbered only, that a tagless source gains a tag only when names are given, and that v2.3 text round-trips.